The test support for the maker-mode and audio tests has helpers whose contracts get in the way. Waiting for audio means passing an absolute frame count, so nearly every caller writes "frames_written() plus n" by hand. The pause-seek-screenshot helper reports a failed pause or seek as a soft expectation buried inside it, so a test carries on with a bad picture. The picture-inverting helper has a single caller. I want these contracts simpler, and I want a test to stop at the step that actually failed.

DiskAudio::wait_frames waits until the capture file holds `frames` frames in total. Every call site I know of asks for "this many more": the session test after a reload, the thirty-two-stream backend test, the sound-section test and the seek test in MakersMode all write `frames_written() + n`. I will make the count relative by taking `frames_written()` once on entry and waiting until it reaches that plus `frames`, then update the comment and every caller. In the paused and silent-window checks, `held` and `mark` are still computed from `frames_written()` for indexing into the capture. Their waits become `2048 + 8820` and `2048 + 13230`, which measure from the count at the moment of the call. Any other callers still need a look.

MakerSession::still_at uses EXPECT_EQ internally, because an ASSERT cannot sit in a function that returns a TgaPicture. A failed pause or seek therefore does not stop the caller. I will remove the helper. In the session test, `pause` and `seek` become ASSERT_EQ with `death()` in the message, followed by `screenshot`. cold_still also returns a value, so it keeps EXPECT_EQ, inlined.

invert_picture only serves the broken-script step. I will inline the loop that flips every byte past the 18-byte header and write the result back through `demo.file`. On a file of 18 bytes or fewer the loop simply changes nothing. I will also switch read_file and write_file from raw fstreams to the project's io helpers.